Searching the discs from the results window blocks the interface until every disc is scanned, and the window gives no place to see or change the searched text. The search should keep the window responsive, showing matching rows as they arrive.

The results tests assume that the window is complete as soon as Enter or the popup's results action returns. They check the heading text, the row order and the CSV export straight away. Once the search runs in steps, rows reach the model in batches. The model takes each batch from a store of the same discs and adds it after the rows already shown. So the heading and the rows are only final when the search ends, and checking at once would race against it.

In both tests I wait with QTRY_VERIFY until the window reports that it is no longer searching, and only then compare the heading, the rows and the export. In the first test I also check that the window's own query box holds "memo", so that text typed in the main window carries over. The CSV test needs the same wait, or it could export a partial result. The expected heading and the disc-then-tree row order stay the same, which shows that batching changes neither the counts nor the order.